The number of `tu` attributes (14) and the table's fixed-column layout are hard-coded in several places: a 0x3FFF record mask, literal 14s in loops and arrays, and date columns assumed to be 2 and 3. Adding or reordering an attribute or column means finding every copy by hand, and missing one corrupts stored records silently. Each fact should be defined once, and anything that depends on it should follow or fail to compile.

Today the record header reader in this file declares kAttributeBits as the literal 0x3FFF, one bit for each of 14 attributes. Elsewhere TuAttributeNames and TuAttributeNameBytes are fixed-size arrays of 14, the store's Append, Unit and Details loop to 14, and FitDateColumns assumes columns 2 and 3 are dates. These are all the same facts written more than once. I am moving the attribute names, their count and mask, and the fixed-column table into a shared TableSchema.h, and this header will include it. kAttributeBits will then come from kTuAttributeMask instead of its own literal.

The first word of a record also carries kExtras in the top bit. A mask that grows must not collide with that bit, so I am adding a static_assert that kAttributeBits and kExtras share no bits. That is cheaper than a runtime check, and the build fails as soon as the list gets too long. The name-consistency static_assert has to move to the schema header along with the names. A test should round-trip a unit carrying every attribute through Append and Unit, and check that the extras bit stays distinct.